When the kav LZW command cannot open its input, it prints only a fixed "cannot open input" message. That message does not say which file failed or why. The error should name the file and give the system's reason.

When a damaged .wkav file is decompressed, the decoder's error messages also need to reach the user as the decoder meets them. This includes the closing summary of repeated errors. The run must then fail, with nothing written to standard output, and every line on standard error should carry the "kav: " prefix. A corrupted file should never look like a successful decompression.

Today the refusal table in the command test expects lzw::msg::kCannotOpenInput for a missing input. The command output therefore probably contains just that constant text. Elsewhere, messages move away from a global recorder: MessageRecorder is dropped in the other tests, the stream tests read errors through a RecordingObserver, and ShowRepeats becomes ReportRepeats. The loaders now return a Status. The command layer therefore probably has to route decoder errors to stderr itself instead of relying on a global sink.

For the missing file, I expect "kav: Impossible d'ouvrir le fichier « path » : " followed by the system's reason. The test matches only up to the colon, because the errno wording differs by platform. The existing table checks still apply to this case: empty stdout, and no output file left behind.

For the damaged file, I build a 20000-byte text-like input from a 10-character alphabet with a stride, so it compresses well. I compress it, then XOR 0x5A into every 50th byte starting at offset 100. The header stays intact, so decompress gets past the not-wkav check and into the decoder. The test should pin four things. The status is kFailure. Stdout is empty. Stderr begins with "kav: ". Stderr contains "kav: " followed by kRepeatsHeading, which proves the repeat summary is reported under the prefix.

I don't assert exactly which decoder errors appear. I also don't claim the corruption always produces repeats. That is a bet on the data, and I'll confirm it when running the test. If it doesn't hold, I'll damage more bytes.